The Reconstruction window has three problems. Its "résolution latérale" is the whole plate's diffraction limit. A selected point only uses its own zone, so its real spot is wider, and the window should give that spot and its depth of field. Measuring FFTW plans for a large grid takes minutes and cannot be interrupted. Closing the window must stop it at once, with nothing half-done written to the cache, and it should resume when the window is shown again. A one-colour ramp is refused with a complaint. It simply prints a uniform plate, and the window should show that plate.

The window's info label states a lateral resolution of λd/(Np), the limit of the full plate. The test only checks that the label contains "1" and the words "résolution latérale", which is too weak to catch a wrong number. The light the window reconstructs for a point comes from that point's zone, not from all N pixels. The zone's radius is the square root of R2Max times the pixel pitch, so the true spot is wider. At the test's point it is about 2.5 times wider. The label should say what the user will actually see.

I state the spot and the depth of field with reconstruction::FoyerDUneZone, fed with λ, the distance (1.25 m here) and the zone's radius from ZoneDuPoint. In the test I build the expected strings the same way: "tache de X (" and "de A à B (profondeur de champ)", both formatted with TexteLongueur. I replace commas with dots first, since the locale may print a decimal comma. I also assert that the spot is strictly wider than λ·1.25/(200·Pas). That keeps the old plate-limit figure from coming back unnoticed. Whether these figures match the computed light is a separate question, for a core test that measures width at half maximum and the range where the peak stays above half its best.

For the plan measure, the comment on LesPlansMesuresVontAuCache says the worker measures the plans. FFTW's measure cannot be cancelled, so a close would have to wait for it. I run it in a separate process instead: the command-line tool next to the executable, called with --mesurer-plans, the grid and the thread count. Closing kills that process. Its wisdom comes back on stdout, and only a normal exit with code 0 imports it and writes it to the cache. If the tool is missing, the plans stay estimated. A grid is tried once per session, but a measure that was stopped has to be forgotten as tried, or reopening would never measure it again. The existing cache test keeps its assertions; only its comment changes to say the measure runs in a process of the window's.

A new test uses side 1500, which gives a grid of 3000 that takes long enough to still be running. It waits for MesureEnCours to become true. It moves the slider to 0 and waits, to show the window still answers. Then it closes the window and expects MesureEnCours to be false right away. After half a second it checks that no fftw3f-sagesse.txt exists in the cache. Finally it triggers the menu item again, expects the measure to restart, and closes once more.

The one-colour ramp was one of the "unusable hologram" cases, with the message "même couleur". That case is wrong: black to black prints a black plate, and reconstructing a uniform plate is well defined. The case leaves the table, and the comment above the remaining no-side case loses its mention of the ramp. A new test sets cbCouleur2 to index 0, computes, and opens the window. It expects APlaque to be true, an empty lbMessage, and every pixel of ImageAffichee equal to 0. The printed levels probably no longer depend on the colours, so the other places that turn a hologram into plate levels likely need the colours dropped too.

The test file needs the distance header for FoyerDUneZone and TexteLongueur, and cmath for sqrt.